The statement parser's argument splitter is hard to read and review. Its state lives in single-letter variables (p, a, q, e, o), and nothing explains the grammar it accepts. The same goes for the functions that build statements from text: there is no description of what a block, a sequence or a call looks like, or of when a quote begins a string literal. A maintainer has to reverse-engineer the rules before touching the code. I want the scanner and the statement entry points to say plainly what they parse, without changing any behaviour.

Today scanArguments walks the text one character at a time. p and a track paren and angle depth. q marks being inside a string literal and e marks that the previous character was a backslash. o decides whether a quote seen now would open a string. A comma at depth zero ends an argument through finishArgument. '(' and ',' set o to true, and ')', '<', '>', a quote and any other non-blank character set it to false. Spaces and tabs leave it untouched. At the end, an open paren, an open angle or an open string is reported, checked in that order. The logic is sound, but the names hide all of it. o especially reads as noise until you notice it is the rule "a quote opens a string only at the start of an argument or right after '('".

I'm going to rename rather than restructure. parenDepth, angleDepth, inString, escaped and quoteOpensString map one-to-one onto the existing variables. That keeps the control flow identical and makes the change easy to check by eye. I could fold the string handling into a helper or turn the switch into a table-driven state machine, but either would mix a refactor with the rename. Then a reviewer couldn't tell cheaply whether behaviour moved. I'd rather keep this purely cosmetic.

The rest is comments. Above scanArguments I'll write the grammar: args is an optional arg followed by comma-separated args, split at commas outside parens, angles and string literals. I'll also state the quote-opening rule, since it is the least obvious part. Above finishArgument I'll note that each argument is trimmed and that inside a string literal an escaped quote becomes a plain quote. I'll also record the always flag's meaning: an empty argument counts everywhere except as the last one, which is why the final call passes false. For the statement entry points, createStatementFrom gets a line saying a statement is a block, a sequence or a call, and that this function attaches the source position. createStatementAt gets the three productions: block is a braced sequence, sequence is statements split at semicolons outside braces, and call is a keyword with optional angle-bracketed types and then parenthesised args. I should check those grammar lines against the body of createStatementAt before committing so the comments don't lie.

There are edge cases worth writing down, even though they don't change. The escape flag only clears on the next character, so a backslash followed by a quote keeps the string open. Because o is false after ')', a quote directly after a closing paren is just a character, not a string opener. Spaces and tabs deliberately don't reset o, so leading spaces or tabs before a quoted argument still allow the quote to open a string.

Nothing else should need to change. I'd still grep for other references to the scanner's semantics in case docs elsewhere describe it. Existing tests should pass untouched. If coverage is thin, I'd add cases that pin the documented rules:
- commas nested in parens and angles don't split;
- a quoted comma doesn't split;
- an escaped quote stays inside the literal;
- a quote after an identifier or ')' doesn't open a string;
- a trailing empty argument is dropped while a middle empty one is kept;
- each failure kind (paren, angle, string) is reported for unbalanced input.